When modhost's standard output is redirected into a file that a POSIX shell opened with `>>`, and that file starts out empty, the output comes out wrong. modhost treats the file as one it can write anywhere. It goes back to fill in the real sizes, but every write lands at the end, so the WAV is followed by stray bytes. A file that already holds bytes is handled correctly today.

What is wanted in every case is a valid WAV after whatever the file held:
- real sizes in the header only where modhost can actually write in place,
- otherwise the open-length header used on a pipe.

Today the `WavWriter` constructor, for a seekable stream, takes `tellp()` as `start` and writes the whole header in one go. It then sets `headerStart` only if `tellp()` has reached `start + headerSize`. That check is how it tells an appending file apart. In an appending file that already holds bytes, the write lands at the end, away from `start`, so the position probably disagrees and the sizes are never patched.

In an empty file the position is already the end. The write lands exactly where it was told, and the check passes. `finish()` then seeks back to put the sizes in, but those writes are appended after the data. The existing test only covers a file with bytes already in it, so it never sees this.

Nothing in iostream reliably says whether the underlying descriptor was opened for appending, and that has to hold through wine too. So I want a write whose landing place differs between the two cases even when the file is empty.

The plan is to split the header into two writes:
- The first write is "RIFF", its size and "WAVE", followed by an empty JUNK chunk header.
- I then seek to `start + 12` and write the rest of the header there.

Written where told, the rest covers the JUNK bytes, and the header is byte-for-byte sox's. Appended, it goes after them instead. The empty JUNK chunk stays, readers skip it, and the header ends 8 bytes later, so the existing `tellp()` comparison fails as it should. The non-seekable path (`start < 0`) keeps the single write and returns after `check()`. The doc comment on the `WavWriter` constructor needs to describe the kept JUNK chunk.

The test should run both an empty file and one with bytes, and check two things for each:
- For the shared seekable stream (an `ostringstream` opened at its end), the result is exactly `earlier + toFile`. This shows the probe leaves no trace when the writer may seek.
- For `AppendingDescriptor` over a file on disk, the result is `earlier` plus the pipe output with the 8-byte empty JUNK chunk placed after the first 12 bytes.

The loop rewrites the same path each time with `writeBytes`. Each case gets its own scope so the descriptor is closed before the file is read back, and a `SCOPED_TRACE` labels which case failed. The test's name and comment should now say that the sizes go in only where the writer can seek.